COM setup and teardown is written separately in several places. The uninstall-list writer and the desktop-link repair code each define their own private class that calls CoInitialize and CoUninitialize. The uninstall writer also keeps its own BSTR wrapper. The JSDispatch test pairs CoInitialize and CoUninitialize by hand. These copies can drift apart, and the manual pairing in the test is easy to get wrong. I want one shared way to hold COM for a scope, used by all of these places, with no change in behaviour.

Right now the uninstall-list writer defines a ComSession class in its anonymous namespace. It records whether CoInitialize(nullptr) succeeded and calls CoUninitialize in its destructor only in that case. The link-repair code has a byte-for-byte copy of that class. The uninstall writer also defines a small non-copyable Bstr that wraps SysAllocStringLen and SysFreeString. The JSDispatch test asserts that CoInitialize succeeds and calls CoUninitialize by hand after its inner block. If that assertion fails or returns early, the manual pairing is skipped.

I'm moving this into framework/ComSupport.h beside ComPtr. I'll add a ComScope that does what ComSession did, and, probably, a shared Bstr with the same Get() interface, since AppendElement and the other callers still need one. Each file includes the header and drops its local copy. Write and RepairDesktopLinkFor then say ComScope com; instead of ComSession com;. The test uses ComScope at function scope. That turns its hard ASSERT on CoInitialize into a silent check, which is a small loss of strictness. Later CoCreateInstance failures would still surface.

I keep the "only uninitialize on success" rule. S_FALSE counts as SUCCEEDED, so re-entry still balances. RPC_E_CHANGED_MODE does not count, so it won't unbalance. The shared Bstr has to keep the length-based allocation so strings with embedded nulls still work. Existing tests should keep passing. It's worth checking that no other files still have their own copies.